The backup coder tests are heavier and more brittle than they need to be. They pin down things that are not part of the format's contract: the exact wording of the "newer format" message shown to users, the length of the fingerprint string, and a separate settings test that mostly repeats what the hostile-documents test already covers. Any copy edit or change of digest breaks a test even though backups still read and write correctly. I want these tests trimmed to the behaviour that matters: strict reading, one written form, refusals of the right kind, and a fingerprint that ignores only the export time.

The coder tests mix two kinds of assertion. Most check the format's real promises: dates and ids are read strictly, hostile or mistyped documents fail as `BackupError::Kind::unreadable`, a newer version fails as `newerFormat`, and `fingerprint` stays the same when only `exportedAt` or the whitespace changes. A few check incidental details. `TheVersionIsReadFirst...` compares `BackupError::newerFormat().message()` to a fixed Chinese sentence. `TheFingerprintIgnoresTheExportTimeOnly` requires the fingerprint to be 64 characters long. `SettingsAreBoolsOrTextsOnly` is its own test, decoding a document and then looping over "1", "{}" and "[]".

The message text is user-facing copy, and the 64 only reflects the digest currently in use. Neither is something the coder promises, so I'll drop both. The fingerprint test still checks that the value survives a changed export time and re-indentation, which is its real purpose. The same cleanup is going on in the neighbouring suites, which are losing message-string checks, exact counts and some separate tests.

For settings, the rejection half fits naturally into `HostileDocumentsAreRefusedAsUnreadable`. I'll add one case there, `"settings": {"a": 1}`, next to the existing `syncStamps` case, so a number where a bool or text is expected must still fail as unreadable. That keeps one of the three bad values and gives up "{}" and "[]". I think that is acceptable, because all three take the same type check. I could have kept the standalone test and only shortened it, but then the same idea would live in two places.

What I need to watch is the positive half of the settings test. It also checked that a bool and a text decode into the matching `SettingValue`, and that `SettingValue(true)` is not equal to `SettingValue(QString("true"))`. Before I delete it, I need to confirm that this is covered somewhere else. The likely place is a round trip of `sampleFile()`, if that file includes both kinds of setting, or a test in whichever file defines `SettingValue`. If neither covers it, that distinction needs to stay tested somewhere. After the change, every suite must still build and pass, and the new hostile case must report `unreadable`.